When a shapefile is exported or unpacked into a folder that others may write, files another user has planted at the new layer's names are treated as part of the set and written over. The data then takes on that user's ownership. Exports, empty-shapefile builds and unpacking should refuse those files and explain why, without writing anything. Saving a layer's own files should behave as it does today.

Today TGIS_LayerSHP builds its TFileSetWrite in BuildReplacing and WriteFrom the same way whatever the caller's purpose. Files standing at the target names are treated as the user's own set to be edited. That is right when saving a layer over its own files. It is wrong when ImportLayer or BuildReplacing makes a shapefile fresh from an export, and UnzipArchive has the same problem for each unpacked set. A planted file there is not one of ours, and replacing it lends its owner to the new data. TFileSetWrite::MakesANewSet is what refuses such a file. I only need the layer to ask for it when its caller says the set is new.

So I give the layer a MakesANewSet() call that sets a newSet_ flag, default false, and pass it on to the write. In WriteFrom I skip it when WritesIntoItself, because that is a save of the layer's own files. The export path and WriteEmptyShapefile each call it, and the unpack begin step calls TFileSetWrite::MakesANewSet on its write directly. Tests should use the superuser's sticky folder to check that planted files are refused with the exact message and left untouched. They should also check that the user's own earlier files, a private folder and a listed team's 2770 folder are still written over.